The main window restores its stored width and height exactly as saved. If the settings were written on a larger monitor, or the stored values are damaged (for example set to the largest integer), the window opens larger than the screen and part of it is unreachable. The stored size should be cut down to the screen's available area when the window opens. It should never shrink below the designed default size that the tab pages are laid out for, so the pages still fit as intended.

Today the constructor of TForm1 calls resize with o.integer(Opt::width) and o.integer(Opt::height). formShow does the same again after prepareStart, because the stored size was loaded before any later start-up step could fail. Neither call checks the values against anything. A size saved on a bigger display comes back unchanged, and so does a corrupt value like 2147483647. Clamping when the settings are saved would not help with files that already exist or were edited by hand, so the bound has to be applied where the size is read back.

Both resize sites need the same rule, so I'll put it in one const helper declared in the header. It picks the window's screen(), falls back to QGuiApplication::primaryScreen(), and if neither exists it treats the room as unbounded by using INT_MAX. Each dimension becomes min(stored, max(room, designed)), where designed is Options::def(...).defaultInt. So a screen smaller than the design size still allows the design size rather than squeezing the pages, and a stored value smaller than the room is kept as it is. I use availableGeometry rather than the full geometry so taskbars and panels count against the room. This needs the QScreen, QGuiApplication and climits includes.

The test writes 2147483647 for both width and height into the ini file, starts the program, and expects the window size to equal the screen's available size. That only holds when the room is at least as large as the designed size. So the test asserts a minimum room height, and the check against the designed width probably needs a look as well.